The dump tool only writes values the way "%f" does, with six decimals. That loses precision on small or large floats and on JD, so its output cannot be trusted for round-tripping the data. It also has no format that spreadsheets and scripts load directly. Users want an exact mode that prints each value in the shortest text that reads back to the same bits. They also want a CSV mode that puts a header row in place of the count line and uses commas. Both need tests.

Right now format_record writes JD and every float field through put_double, which is std::to_chars in fixed notation at precision 6 to match "%f". The separator is fixed at a space. Fixed six decimals collapse tiny values like 1e-7 to zero and cannot distinguish nearby doubles in JD. I'll add an OutputForm with csv and exact flags and move the field layout into one template, format_fields, that takes the separator and a value writer. In exact mode the writer is a put_shortest template that calls plain std::to_chars on the value in its own type. A float then gets the shortest binary32 text rather than being widened to double first, which would print spurious digits. I'm factoring the nan/inf spelling into put_nonfinite so both modes keep printf's "nan", "-nan", "inf" and "-inf". The old single-argument format_record forwards with a default OutputForm, so the default output stays the same.

Because the CSV path shares the formatter, a unit test in CSV form covers both modes. It feeds a million random bit patterns into JD and the six float fields, so every exponent, subnormals and NaNs are reached. The obsID and nuse fields stay 0. The test parses each line back with strtod for JD and strtof for the floats, skipping the integer fields with strtol. It checks that exactly "\n" remains and that the bits are unchanged, comparing NaN only by its sign bit since the payload isn't preserved. The dump functions and option parsing also need the new form, and the header has to be written only after the count is read.